The ticker box costs more than it should on every tick. Each new text only requests a repaint, so the real painting happens on a later turn of the event loop: that is a second wake-up for each frame of an animation that runs all the time. Each frame also blends the pre-drawn text onto the panel instead of simply copying pixels. A tick should be painted within the same wake-up that changed the text, and only over the text area. Where the text has no ink, the box should still show its own base colour, as a line edit does.

Today `setText` either lays the text out again or, when the new text is a tail of the laid-out one, moves `m_start` and `m_offset`. It then calls `repaintWhenSeen`. For a visible box in a window that is not minimized, that function calls `update()`, which only posts a request. The paint then arrives on a later pass of the event loop, so a ticker frame costs two wake-ups. `m_strip` is filled with `Qt::transparent` before the text is drawn into it, so every copy onto the panel is an alpha blend.

For the first cost, I want `repaintWhenSeen` to call `repaint()` at once. It should cover only `m_textArea`, or `rect()` while the text area is still null because `prepareLook` has not run. The minimized case and the hidden case keep their deferral through `m_repaintOwed`. For the second cost, `m_strip` should be filled with the panel's own colour under the text, so that drawing it is a plain copy. `prepareLook` can sample that colour from `m_panel` at the centre of the text area, scaled by the device pixel ratio, and keep it in `m_ground`. Its painter has to end before `toImage()`, because the pixmap is still being painted on. `prepareStrip` must then also redraw when the ground changes, which I track in `m_stripGround`. Otherwise a palette change to `Base` would leave the old ground under the text.

An immediate repaint is wrong for the font change. There, `setText(shown)` runs before `m_panel` is cleared, so painting at once would use a stale panel and a text area from the old font. Simply reordering the calls would still paint only the text area, and its size can change with the font. So I split the positioning logic out of `setText` into a private `follow`, which returns false when the text is already shown. `setText` repaints only when `follow` says something changed. `changeEvent` calls `follow`, clears the panel, and then asks for a normal `update()` of the whole box. A font change is rare, so the posted request costs nothing that matters. The same-text case keeps doing no work at all.

The header needs the `follow` declaration and the two colour members. Cutting wake-ups on Wayland may also involve how often Qt's frame watch fires, but that is separate from this widget.

For tests, `sameTextDoesNotRepaint` should count exactly one paint right after `setText` without pumping the event loop, so `QCOMPARE` replaces `QTRY_COMPARE`. A new test sets a yellow `Base`, shows text with leading blanks, and checks that an inkless pixel in the text area is that yellow. That shows the strip lies on the box's ground.